The RTF picture test that checks a picture's own size when no goal size is given feeds a bare Windows metafile through the "wmetafile8" path. A bare metafile carries no dimensions of its own, so the case does not prove much. The test should instead use a metafile the way it really arrives, with its placeable header in front, so the size has to come from that header.

Right now the ownSizeWithoutGoal data rows pair "emfblip" with Emf() and "wmetafile8" with a plain Wmf(). A Windows metafile states its extent only in the 22-byte placeable header that comes before it. Without that header, the own size that the code under test reports for the WMF row is probably a fallback or a guess, not a real measurement. I want the WMF row to exercise the header path. I will add a small helper next to Patched that builds the header. It writes the magic key 0x9AC6CDD7 at offset 0, then width, height and units-per-inch as little-endian 16-bit values at offsets 10, 12 and 14. The checksum at offset 20 is the XOR of the first ten 16-bit words. The helper then prepends the header to the metafile bytes.

Writing a helper is better than pasting a fixed byte array, because it keeps the checksum correct and the values readable. I will use 2566 by 1296 units at 2566 units to the inch, matching LibreOffice's drawing. The bounding-box origin stays zero. The row name should say the header is present. The expected size in ownSizeWithoutGoal probably needs checking against these figures, and the parser still needs a look to confirm it reads the header and checks the checksum.